The mroute comparison, the asic string form and the mroute dump build or compare many records, and the cyclic garbage collector runs over and over while they work, which wastes time. The readers already pause the collector. These operations should get the same pause, and it must undo itself on any exit.

Today GcPause is a private class in the reader file. It imports the gc module on every construction and calls isenabled and disable as methods of that module. Its destructor turns the collector back on only if it was the one that turned it off. It keeps any pending Python error around the enable call and swallows a failure from that call. The kernel side also makes hundreds of thousands of short-lived, acyclic objects in mroute_eq, asic_str and dump_mroutes, and they pay for repeated collections. They cannot use the pause because it is local to the readers.

I am moving the declaration into this shared helpers header and the definition next to the module code. The switch functions are now looked up once, in a leaked static, instead of importing gc on each pause. Nested pauses keep working: an inner pause sees the collector already off, does nothing, and the outer pause restores it. The readers still need to include this header. A test should check that gc.isenabled() stays unchanged after each operation, including when one raises, and when the collector was already off.